The variables window lacks two controls that belong to it. The first is the internal field with its "static_variables_1" label, placed under the path and file fields. The second is the subfolder switch ("check1") for searching all variables of all scripts. Neither should be visible, and the subfolder search must stay off. Both should still exist as named widgets, though, so the window's full control set is complete and tests or other code can find them.

Right now DialogVariables builds a grid with the path field in row 0 and the file field in row 1, each with its label. Below that comes a row of upper buttons: search-above, reload, all, abort and export. Nothing in the window covers the internal field or the subfolder option. The tree-of-elements window is getting the same kind of treatment, with hidden checkboxes and labels that carry object names. I want this dialog to follow that pattern so both windows are consistent. The internal label and its read-only QLineEdit go into row 2 of the existing fields grid. The subfolder QCheckBox goes at the end of upperButtons. All three are hidden right after they are added to the layout.

I hide them rather than leave them out because their existence is what matters. Each gets an object name so it can be found with findChild: "internalLabel", "internalField" and "allSubfolders". The checkbox is never checked, so it stays off. That matches the rule that "search all" never goes into subfolders. I should look at the all-scripts search code to confirm it does not read this box, and will probably leave it that way. A test should find each widget by name and check that it exists and is not visible. It should also check that the field is read-only and the checkbox is unchecked. Finally, the visible path and file rows should stay where they are.